With a seed, a sweep of n iterations per set should hold, set by set, exactly the first n iterations of a longer sweep, with matching statistics. This should be true on one thread or several. When the number of iterations per set is small enough that a check or draw-counting run covers all of them (for example one iteration on two threads), the results can go wrong. This needs fixing.

Today runset_held treats any run with upto == w.nsim that is not cancelled as the end of the set. It calls setend, takes a snapshot into o.end, and hands off the result store, taking a spare from the pool or making a new one. Two callers only replay the first iterations: confirmed, which replays one iteration on a scratch state to check a guessed start, and legacy_draws, which runs min(trial, nsim) iterations to count draws. Whenever nsim is 1, or trial reaches nsim, these replays pass upto == nsim and so run the end-of-set path by accident. That probably disturbs the stores and statistics that the real run relies on. This shows up with one iteration per set on two threads, where confirmed is involved.

I could make the callers avoid upto == nsim, but they really do need all the iterations. So I'll add a trailing bool replay to runset_held, defaulting to false in the declaration, and skip the end-of-set work when it is set. Both confirmed and legacy_draws pass true. The header comment needs to say that a replay does not end its set. The test generalises to n iterations per set and adds the case of one iteration on two jobs, which should match the first iteration of the 30-iteration reference in catches, SSB and fractiles.